The screenshot set for the main window has two gaps. Nothing captures the status line at the foot of the sidebar when it shows a failure, so its error look is never reviewed. Nothing shows the whole window while the skills manager has a skill open, with its navigation bar and the skill's name as the title. Without these shots, regressions in either view go unnoticed. Both are wanted in the shot list. The main-window scripts share one model, so whatever one script leaves in the status line must not carry over into the next screen.

The shot table pairs each screen name with a QML file, a library home, and an optional script run against the window. The Main.qml scripts all begin with RESET, which today only calls `rootView.model.dismissRetro()`. That undoes the retro mode other scripts turn on, because the model is shared across screens. Once one screen makes the status line show an error, the next screen would inherit it unless RESET clears that too. So I'm extending RESET to also call `rootView.statusLine.line.dismiss()`. I still need to confirm that `statusLine` and its `line` child are exposed on RootView with a `dismiss` method.

For the error itself, I want a real action that fails, not a faked state. Calling `copyProjectConversations` on a path that matches no project, '/work/no-such-project', with an empty callback should publish a failure status through the model. I'm placing this screen after the analysis shot and before the search shots. The search shots must stay last, because the first screen clears their state with a reload that ends after the script runs.

One subtlety is that the status line may only react to a change in the writer state. If a later run publishes a status equal to the previous one, `writerStateChanged` alone might not be enough for the line to show it again. The model now emits `writerStatusPublished` after `writerStateChanged` on every `setWriterStatus`, even when the status repeats. The status line should probably listen for that signal. I need to check that the QML side connects to it.

The skill-detail screen reuses the existing TOLVA_SKILLS script with "code-review" selected. It points at Main.qml instead of RootView.qml, so the window chrome and title appear in the shot. Both new screens run on the generated or skills home like their neighbours. A test should pin down that each new shot loads without QML warnings. It should also check that the error text actually appears, which depends on the copy finishing inside the wait. The harness's waitFor now goes through a shared pollUntil helper, which I'm assuming keeps its ten-second limit. Finally, the next screen should start with the status line cleared.